The business address dialog loses the user's work when saving fails. A failed add or update closes the dialog with an error message, and everything the user typed is gone. A database read failure while the dialog opens goes unhandled. In that case a missing record would be shown as a new address, and saving it would create a duplicate. Wanted: a failed save keeps the dialog open with its contents, and a failed read tells the user and does not show the dialog.

Today the constructor calls FormCreate, which fills the category combo and calls FindRow with no handling of EDatabaseError. If the read fails, the error leaves the constructor, or the dialog treats the row as absent and presents a blank "new" address, which OK would then append as a second one. I'm moving FormCreate out of the constructor and making it public and returning bool. It shows "Fail to get category list." or a read error and returns false. EditBusinessAddr then returns false before showing anything. A constructor can't report failure cleanly, so an explicit step is simpler than exceptions across the UI. Tests that build the dialog directly must now call FormCreate.

In OKBtnClick the save also runs the category write (GetChoiceComboId) and the address write. I want WriteShown to do both together and report which one failed. That way a failed address write doesn't leave a newly typed category behind, and the next OK doesn't add it a second time. OK then picks the message by failure and isNew, and calls accept() only on success. Tests should pin down these cases: a failed update keeps the typed fields and the category count; a retry after the failure clears saves the category once; a row deleted meanwhile shows "Fail to update" and leaves the dialog open; a failed add adds nothing.